LoaD1 returns the whole window to its start-up state, and it has grown into one long run of unrelated resets. It clears the typed fields, the result labels and list, the stake options and the internal totals. That makes it hard to read and to change. I want the same reset, in the same order, grouped by panel so each part is clear on its own.

Right now LoaD1 calls Listic and then, in one body, does four kinds of work. It empties Text1, textSum, textKf and disables lbRezultInfo and lbRezultSum. It blanks Label1, Label3, Label4, clears List1 and disables Command3 and Command7. It restyles and disables ComBatRezult, sets the option buttons such as optBeginsum, disables Check1 and sets it to 0. Finally it zeroes winAmount, coefficient, stakeAmount and the other variables. I split these along those seams into clearTypedValues, clearResults, resetStakeChoice and clearVariables, declared as private in the header. LoaD1 calls them in the original order after Listic.

Order matters here. Setting the options and Check1's value fires their Click handlers, just as at start-up. Those handlers probably read or write the variables that clearVariables zeroes afterwards, so I keep the variables last rather than regrouping them earlier. I note that side effect above resetStakeChoice. I am not changing any values, so behaviour should be identical. A test should compare every control's text, enabled state and the variables after LoaD1 with their values before this change.